The Word document builder lays out each post type with its own hand-written branch, which names the JSON fields a second time. The word index already reads those fields from a per-type table. The two lists can drift apart, so adding or fixing a post type means editing two places. The document's layout should come from the same per-type description the index uses.

Today createWordDocument reads the "type" text and walks an if/else chain. For "link", it takes "url" as the data path, writes "title" as the title, then a link line to that path, then "description". For "photo", it writes "summary" as the title, then an image for each element of "photos" at "original_size.url", then "caption". Other types have branches of their own. Meanwhile PostTypeFields already describes each type for the index, with type, indexType, dataPath and indexTexts. I'll extend that struct rather than keep a second table inside the builder. It gets a documentDataPath, a documentTitle, and an ordered list of pieces. Each piece is a kind (Html, LinkLine, Photos or Quote) plus a field, and the builder becomes a switch over those kinds.

An empty documentTitle means the type writes no block, and a type that postTypeFields maps to nullptr writes none either, which keeps chat and text posts without one. An empty documentDataPath leaves state.postDataPath alone. Photos must tolerate a missing or non-array field. It also updates postDataPath for each picture, so any LinkLine after it would point at the last image.

The quote wrapping has to match the current audio and quote branches. I haven't checked those branches, so that still needs a look. Each table entry also needs its fields in the same order the old code wrote them.

A test should render one post of each type and compare the output with what the old branches produced. That covers photos with no array, and chat producing nothing.